The table groups in model::Tables (the holder for the lesson lists, the task lists, the timings, the graphics lists and the plan texts) are reached through members whose names are probably identical to the names of their group types. Inside Tables that makes it awkward to refer to the group type, and in calling code a reader cannot tell whether a name means the type or the member. The group members should get names that are clearly distinct from their types. Every caller, including the config reader's fuzz harness and its tests, must keep working unchanged.

The fuzz harness keeps a static Lesson. For each input it takes fresh tables and records the task count from Dulem_Zad.Uslowie_L(0) and the switch entries in Otgowori(2). It then runs the reader on the bytes. If the read fails, it requires a nonzero messageCode. If it succeeds, it requires that identity equals Dulem_Gra.Spi_GR(2).entry(0), that Otgowori(2) holds at least 41 entries, that Dulem_n.List_Un(4) holds exactly 41, that the task index keeps between 1 and its earlier count, and that List_Un(1) stays shorter than the task index. Lesson::touched() lists Otgowori(2) and lists in the groups Dulem_n, Dulem_Zad, Dulem_Glos and Dulem. Each of these reaches a group through a member of Tables that probably shares its name with its type. I think that is what makes the type hard to name inside Tables.

I'll rename the group members and leave the group types alone, prefixing each member with "of": ofDulem, ofDulem_n, ofDulem_Zad, ofDulem_Glos, ofDulem_Gra and ofDulem_Dis. Renaming the types instead would reach further into the model, and I would rather not touch them. Otgowori is a plain family held directly in Tables and is not a group, so it keeps its name. The accessors on the groups stay as they are: List_Un, Uslowie_L, Wremena, Spi_GR, List_Ur, Plan_Dulem and Podtochki. This is purely a rename, so no behaviour or bounds change.

The rename reaches every user of Tables. That includes the content loader's load(), the config distributor (switches, levels, per-task timings, reading rates and the task listing), the reader tests' fillLesson and snapshot helpers, and this harness. I still need to search the rest of the project for any remaining uses of the old member names. No new test is needed. The existing reader tests and this fuzz target should build again and keep the same expectations. In particular the 41-entry mirror, the task-count bounds and the identity check must hold exactly as before, which confirms that the members were renamed without being mixed up.